The entity-writer tests pass packed-record fields straight into the gtest equality macros. These include the common attributes (LineType, Color, Layer, LayerGroup, Width, Group, Flags), insert block numbers, line start coordinates and arc radii. The macros take their arguments by reference, and a reference to a misaligned member of a packed struct is undefined behaviour. Compilers can warn about it, and sanitizers or strict-alignment targets can fail on it. Every such comparison should read the field as a plain value, so that the suite is well-defined on every platform and the assertions themselves stay the same.

Right now the tests in this file compare record fields directly, for example got.LineType against row.WrittenLineType, or back.Inserts[0].BlockNumber against 0u, or back.Arcs[1].Radius against 2. The records are packed so that they match the file layout. EXPECT_EQ binds both operands to const references inside its helper, so each of these comparisons forms a reference to a member that may not sit on its natural alignment. That is undefined even when the value comes out right on x86, and it is the kind of thing -Waddress-of-packed-member or UBSan's alignment check reports.

The cleanest fix is a tiny helper in the shared test header, a function template that takes the value by value and returns it. Passing a packed member by value makes the compiler emit a proper unaligned load into a temporary. The macro then binds its reference to that aligned temporary instead of to the field. I keep it generic rather than writing a cast per type because the fields differ in type (unsigned group and block numbers, the 0xBEEF flags, doubles for coordinates and radius). A template keeps the comparison type identical to what the macro saw before, so literals like 77u and 0u still match without sign-compare noise. A unary plus would also force a value, but it promotes small integer types and reads as obscure. An explicit static_cast would need the type spelled out at each call. A named helper with a comment explaining the alignment issue documents the reason once.

The scope is every EXPECT_EQ whose argument is a member of a packed record. In this file that covers the parameterised attribute check, the layer and width range test, the check that walks every common part of the file, the two renumbering tests, the line StartX comparisons and the arc radius in the long-reference test. Comparisons that already produce values stay as they are. These are the count accessors such as LineCount(), Content.View(), EntityOrder.size(), and the Name comparisons against string literals. The BlockDefs[...].Number comparisons also stay unchanged. The round-trip test file has the same pattern on Point1.Common.LineType and AuxLine1.Common.Color, so I wrap those too. Other test files that compare packed fields probably need the same treatment, and that still needs a look.

One subtlety is that ASSERT_EQ on counts is unaffected, because those are function return values. Assignments like got = WrittenCommon(...) copy the whole struct and are fine. Only reference binding is the hazard. I also need to keep the nested paths intact, for example Dimensions[0].Line.Common.LineType, where the misaligned member sits several levels down. Wrapping the whole expression handles that.

The helper has to live in the common test namespace alongside NormalDocument, so that both test files see it without a new include. It returns T by value, and with packed members T deduces to the plain field type, so the comparison semantics do not change.

No behaviour of the writer changes, so the tests should assert exactly the same expected values as before: replaced line types and colours, layers and widths falling to zero out of range, block numbers renumbered from zero, and so on. What the suite should pin down is the same behaviour, now without forming a reference to a misaligned member. Building with the packed-member warning enabled and running the tests under UBSan's alignment check is the way to confirm that no such reference remains.